The process-list lookup reports failures through a free, global error handler. That ties it to shared module-wide state, so it cannot follow a particular session's configuration and is awkward to test in isolation. It should report through whatever error reporter its caller supplies.

SearchInProcessList upper-cases and trims the name it is given, walks every running process, and sets a flag when one matches. If anything throws, it calls the free HandleError with "modProcessList" and "SearchInProcessList" and returns false. That free function probably reads the log location and similar settings from the global module state. The rest of the interpreter is moving toward per-session configuration and per-object reporters, and VeltranoModule now owns an errors_ member. So this lookup should take a const ErrorReporter& and call HandleError on it. The other option is to keep reaching into a global or thread session, but that would bring back the hidden coupling this refactor is trying to remove.

The matching logic, the argument normalisation and the false-on-failure result all stay exactly as they are. Class_Initialize has to pass errors_. The tests have to pass their fixture's errors_, and the standalone real-process test needs to build its own Configuration and ErrorReporter. The failure test should still check that exactly one report appears, naming modProcessList, and that the name still comes back normalised.